The new command-line batch program is meant to give the same result as the desktop window for the same pictures and settings. Nothing checks that promise yet. If the two paths drift apart, for example in the order of steps, in the defaults, or in how CLAHE is applied, users who script their processing would get output that differs from what they tuned by hand, and no one would notice. I want an automated check. It should show that one concrete set of settings produces an identical file, byte for byte, whether it is saved from the window or written by the batch run.

The window tests already drive the form through real clicks: they open the sample sequence, press CalcButton, and read StatusBar. The batch side has its own tests that check its output against itself. One shows the same options give the same bytes twice. Another checks the width of the written result. Neither side is compared with the other. The batch code works by replaying the window's handlers through a headless Ui, calling ControlChanged and LoadBMPButtonClick, so the two should agree. But the window also has a real event path, and a check is needed that, say, a radio click and a CombineRadioGroup value of 1 mean the same thing.

I will add one test to the window suite. It picks a non-default combine mode, turns on unsharp masking and deconvolution with the second deconvolution method, turns on convolution, and calculates. After the calculation I expect the status to read "Ready!". Then it switches the result view to its third option and ticks CLAHE. Here there is an edge case: the checkbox does not stay checked, because CLAHE is applied once. The test should assert that, so anyone reading it knows the tick was consumed rather than ignored. The window result is saved through SaveAsButton with a prepared answer, and the test asserts that no error was shown.

The batch side gets the matching options. It uses PLANET_0001 to PLANET_0005 from the samples, combine 1, deconvolve 1, convolve true and clahe 2. For unsharp it takes 3, on the assumption that 3 is the strength the window's UmaStrengthSpinEdit defaults to, since the test only ticks the box. That default still needs a check. The batch run must return BatchWritten. Before relying on the Open fixture I also need to confirm that it loads exactly those five pictures. If it loads a different range, the comparison would be meaningless.

I compare whole files rather than decoded pixels, because the promise is about output files and headers can drift too. I also pin the size to 54 + 576 × 144 bytes, which is a 54-byte header and 144 rows of 576 bytes, so 192 pixels in 24-bit colour. A 192-pixel width matches what the batch test already expects, and this stops two equally empty or truncated files from passing as equal. For the final check I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch does not dump tens of kilobytes of binary into the log. The test file needs the fstream and sstream headers and the batch header, and the test target probably has to link the batch library. That build dependency still needs a look.